Today the fast counting engine offers only all-or-nothing counts. A caller can ask for a plan or for a count, but it cannot see the alternatives: which fast methods could count a game, in what order the engine tries them, and what each would cost in passes, bytes and seconds, or why one does not apply. Nor can it run one chosen method alone. A front end also cannot stop a long count. Results do not record which method produced them, under the names that plans and outputs use. Front ends, benchmarks and the plan output need all of this to let users compare the methods and choose between them.

Right now the header exposes COUNT_FAST and PLAN. Internally, `run` builds a Selection and tries the table, then the diagram, or the reverse, falling back on memory exhaustion. Result carries a `Method` of its own, and `Index` is a private enum { SHAPLEY, BANZHAF, PUBLICGOOD } that duplicates INDEXTYP from the shared types header. The planner now names every counting method through METHODTYP and METHODNAME ("size_weight_table", "decision_diagram", and so on), and the cost description lives in engines/exact/method.h. So the fast engine should speak that vocabulary instead of keeping a parallel one.

I'll make Index an alias of INDEXTYP, so the values line up with the shared type and callers need no conversion. Result gains a `counted` field holding the METHODTYP that actually counted. I add an Option pairing a method with its COSTTYP, and OPTIONS, which lists the fast methods in the order the count tries them. The first one that APPLIES is the planned one; the rest are the fallbacks where that one runs out of memory. OPTIONS returns an empty list when no fast method covers the game: the spatial version, a negative weight, or a game that does not fit. COUNT_WITH runs a single method. It returns 1 when it counted, 0 when the method does not apply or ran out of memory, and -1 when the optional CONTROLTYP asked it to stop. Internally that stop can be a thrown STOPPED, caught at the boundary. I keep the existing `Method` field rather than replace it, so current callers keep compiling. Splitting the selection into optionsOf and runMethod, rather than just adding a method argument to run, lets COUNT_FAST become a loop over OPTIONS, so the advertised order and the real order cannot drift apart.

Tests should check a few things. COUNT_FAST and COUNT_WITH on OPTIONS' first applicable method give identical results and the same `counted`. Every listed method yields the same counts. OPTIONS is empty for uncovered games. The WHY text is present where APPLIES is false. A null CONTROL behaves like no control. A control that stops returns -1.